The on-screen GL view tests interfere with one another. ctest runs each test in its own process, several at once on the same X server, and every test opens its host window at the same fixed screen position. One test's window can then cover another's, so pixel readbacks and clicks land on the wrong window and tests fail at random. Each test should get screen space of its own. There is also no test that covers showing the view inside a maximised parent, where the view should fill the monitor with the texture centred horizontally.

Today every `GLViewOnScreen` test creates its `GLTestHostWindow` popup at `kHostX`/`kHostY`, 200 by 150, sized `kWidth` by `kHeight`. That is fine in one process, but ctest starts each test in a separate process and runs several in parallel against one X server. All the host windows stack at the same spot. Whichever one is on top wins the readback in `ExpectQuadrants` and receives the synthetic clicks, so the other tests see foreign pixels or lose input. The windows themselves are correct; the failures come only from overlap.

I want each test to own a fixed region of the screen. I compute a cell from the test's position in its suite. Inside `SetUp` the test can ask gtest for `current_test_suite()` and `current_test_info()`, then look for its own `TestInfo` in the suite to get an index. That index stays the same whichever process runs the test and whatever filter ctest passes, because it comes from the registered suite and not from run order. I lay the cells out in a grid of `kCellColumns` = 5, each `kCellWidth` 384 by `kCellHeight` 270, with a small 20/15 inset. Every cell is larger than the 320 by 240 window, so neighbouring windows never touch. A run counter or pid would not give distinct, stable positions. Serialising the tests in ctest would fix the overlap, but it gives up the parallelism.

Edge cases: the grid grows downward as tests are added, so with enough tests the lower rows leave a small screen. For now the suite is small enough. If no match is found the index falls back to 0, which only recreates the old shared-position behaviour. The `video` child window sits at 0,0 relative to the host, so it moves with the host and needs no change.

The new test maximises the host, pumps messages, and checks `IsZoomed`. It reads the monitor rectangle through `MonitorFromWindow`/`GetMonitorInfoA`, then calls `ShowView(host, 100)` under `displayLock`. It then expects `windowWidth` to equal the monitor width and `windowHeight` the monitor height plus one. The extra pixel is probably something `ShowView` does on purpose for maximised parents; I should confirm that in its implementation rather than guess. It also expects `offsetX` to be `(monitorWidth - kWidth) / 2`, which shows the 100 passed in is ignored in favour of the texture width. Finally it checks that the view is visible and that `parent` is the host. The test reads view fields only, no pixels, so the cell layout does not matter to it.

One thing still needs a look. While it is maximised, this test's window covers the whole monitor, and it could hide other tests' cells for that moment. Whether it needs to run apart from the pixel-reading tests in the ctest setup depends on how those tests are registered.